The dialog template parser accepts any integer for a control's position and size, and for a dialog's width and height. A resource compiler stores these as 16-bit values, so very large numbers here later overflow the rectangles and the conversion from dialog units to pixels. Instead, templates with out-of-range coordinates or sizes should be rejected at parse time, with a clear error that gives the file and line.

Right now parseControl reads x, y, width and height through toInt, rejects only negative sizes, and then builds c.rect as {x, y, x + w, y + h}. A value near the int limit makes x + w overflow before anything else looks at it. Dialog headers in parseDialogTemplates have the same gap: d.width and d.height are checked only for being negative. Probably the later pixel conversion multiplies these values, so even sums that do not overflow can overflow after scaling. The natural limit is the signed 16-bit range that real dialog templates use, -32768..32767. With that cap, x + w can never overflow an int.

I'll add a single helper that takes x, y, w and h and throws TemplateError with a fixed message. Controls will call it right after the negative-size check. The dialog header will call it with zero for x and y. Negative sizes are already rejected before the helper runs, so it only needs to check the upper bound on w and h. Tests should check that 32767 and -32768 are accepted and that 32768 and -32769 are rejected, for both position and size. They should also cover the dialog width and height, and check that the error carries the right file and line. Negative sizes should still produce the existing "negative size" message.